The scoring tests check the learner's messages by hand, each in its own way. The "nothing to study" test only looks for a fragment of its text, so a change to the rest of that message would go unnoticed. The selection case table also keeps bare score lists and builds the kanji codes in a loop, which hides which kanji each case uses. I want each message asserted whole (one message, full text, caption and owner), checked the same way as in the other study test suites, and each selection case to list its kanji plainly.

In SelectionAlwaysEndsWhateverTheScoresAndExponent each case holds a distribution, a vector of floats and a lastPick. The loop turns the floats into (KanjiCode, score) pairs by adding the index to 0x3021 before calling Activate. That works, but the codes only exist inside the loop, so a reader cannot see them in the table. If the case stores the pairs itself, the loop can pass c.kanji straight to Activate, and the codes and scores sit side by side. The four cases keep the same values: 0x3021 with 0.5 and 0x3022 with 100 for distribution 8, three kanji at 1e30 for 4.5, and two pairs with distribution 1e30 and lastPick 0 and 1.

The message checks are the bigger problem. SelectionIntroducesKanjiFirst... asserts a count of one and the text "Introduced 2 kanji." but never the caption. NothingToStudyGivesNoKanjiAndOneClearMessage checks the caption "Veltrane" but only searches the text for "no kanji to study". The study list tests already have an ExpectOneMessage helper that checks count, text, caption and owner. The profile file tests have their own tuple comparison. I'd rather move one helper into the shared StudyTest fixture than copy it a third time. Its owner probably becomes a parameter with a no-window default, since the study list tests pass 77 and the profile creation message used kNoWindow. The StepFaults helper now in the profile file tests belongs in that shared fixture too, so the study list's local RefuseAt can go. It becomes StepFaults(step, false), because refusing without interrupting is the same behaviour.

Moving these helpers has knock-on effects in other suites. The study list calls need 77 passed explicitly. The SafeSave includes in those test files become unused once the fixture provides StepFaults. Before relying on the default owner here, I still need to confirm that SelectNextKanji and IntroduceKanji report to no window when the scoring fixture runs. If they report to a window, the calls in this file must pass it.

With the full text, the nothing-to-study test fixes the wording, including the quoted file name "study_list.vls". It also confirms that the second SelectNextKanji(true, true) call adds no second message, because the helper requires exactly one. The selection case table still has to reach a result for every case, including zero, infinite and not-a-number weights.